Pages generated by the web interface look broken in places. Statistics tables render with no borders or spacing, and the multi-select picker widget renders with no container or result-list styling. Some markup also calls a tooltip mouse-position handler that is never defined, which throws script errors. These pages should render cleanly and run without errors.

The shared stylesheet string INTERFACE_CSS has rules for field units, checklists and entry lists, and for the #ToolTip box, but nothing for tables with class "stats" or for the multi-select widget's ".ms-ctn" and ".ms-res-ctn" elements. Pages that use them therefore fall back to browser defaults. I add a few rules in the same palette the sheet already uses (#dfe7ef and #9fb3c8 borders on white): collapsed borders and light padding for stats cells, a bordered input-like container, a borderless inner input, and a result list with a maximum height that scrolls. I append these rules next to the existing ones rather than adding a second style block, so every page keeps a single stylesheet.

The TOOLTIP script defines qrTipMove, Activate and deActivate, and binds document.onmousemove. Markup that still calls overhere(event) probably hits an undefined function. I add a small overhere wrapper that forwards to qrTipMove. It uses window.event when no event is passed, which covers older inline handlers. I still need to check that the qrTipMove function used by the document.onmousemove binding accepts that argument. A test should confirm both emitted strings contain the new selectors and the overhere definition.